Comparing a checked list with another list is a member of the main window class. It reads the window's kind, status, loading flag, selected algorithm button, checked list path and run counters directly. The update-list command is written the same way. This keeps the main window large and makes the upkeep of a checked list impossible to reason about or test on its own. The comparison should become part of a separate upkeep role that asks only for the narrow pieces it needs. The behaviour must not change: the same checks, the same refusal message, the same marking, and the same status transitions.

Today the main window's CanCompareWithList allows the command only when the kind is vkCheck and the status is vsWait, vsStop or vsEnd. Loading must not be in progress and an algorithm button must be selected. Otherwise it shows "Not allow this command in current state". CompareWithListChosen then reads the other list inside ShowPrecheckWindow. It marks the tree against FCheckedList under a painting pause and expands added folders. It clears FCurrentNode and FDoneCount, steps the status through vsCalc to vsEnd unless it was already vsEnd, records FComparedList, and refreshes the percent and the filter bar. All of this reaches straight into the window's private state.

The window is being split so that the algorithm choice, the loading of pending paths, the run and the list upkeep are each a class of their own. The header already derives TMainWindow privately from TAlgorithmGate, TRunHost, TLoadingHost and TUpkeepHost. It forwards SetShowsNewEntries to FUpkeep, and update-list is moving into TListUpkeep in the same way. The comparison belongs with the update, so it moves into TListUpkeep too, and the include of main_window.h gives way to the role headers.

Each former field access goes through the piece that now owns it. Kind, status, AssignStatus, ShowPercent and RefreshFilterBar go through FHost. Loading, ShowPrecheckWindow and the checked list go through FLoading, and the selected button through FAlgorithm.Selected(). The two lines that cleared the current node and the done count become FRun.Forget(), so the run owns what it means to forget its position. I keep the status reads from FHost rather than caching them in the upkeep, because the state rules live in the window and AssignStatus still runs them. FComparedList stays upkeep state, since CanUpdateList checks that it is empty.

One detail: I bind the checked list to a const reference once and use it in both the error text and MarkAgainstList. Nothing between the two probably reassigns it, but that needs a look, since the precheck window pumps events and a handler could in principle clear the list. FRun.Forget() must reset exactly what the two cleared fields did, and nothing more, and I need to confirm that. The vsEnd case has to keep skipping both status assignments, so that the forbidden-change tables are never hit.

A test should pin down that the command is refused outside the allowed states, and while loading, and with no algorithm selected. It should check that an accepted comparison leaves the status at vsEnd, with the compared list recorded and the run position forgotten, and that added folders come out expanded. It should also confirm that update-list is then refused because a compared list is set.